The SDP server now decides whether a continuation state still holds by looking at each record's own version, not at one generation number for the whole set. A client following a long answer should only be sent back to the start when a record it has not yet received whole has changed. The sdp_records tests still build records and call query_answer the old way. Their change-during-listing test must now provoke exactly the case that is still refused. The program-running helper in this test also duplicates a more careful shared one and should use it.

Today the test file builds each record_ref_t from a handle, a data pointer and a size, and passes query_answer one generation number: 7 in the plain engine, and a `gen` counter in the change-during-listing test that is bumped on every change. Under that model any change to any record voided every continuation state. The server side now carries a version per record plus a current "now" value. So every record_ref_t needs a fourth field, and the last-but-two argument to query_answer is the newest version rather than a set-wide generation. For the plain `engine` I give every record version 1 and pass 1 as now. Nothing changes there, so one version is enough.

The change-during-listing test needs more thought than a mechanical update. It changed the first record on the third request. With per-record versions, that change probably lands after the first record has already gone out whole, and the server is then right to keep honouring the state. The test would stop seeing a refusal and stop testing anything. I keep a `versions` vector, one entry per record, all starting at 1, and a `now` counter. On a change I rewrite record 0 and set its version to ++now. I move the single change to the second request, so it hits the first record while its list is still being read.

In the repeated-change cases (`change_every` non-zero), the name used to be just the request number. That keeps the record short enough to fit in one 64-byte answer, so a change might never cut through it. I pad the name with 48 dots so the record needs more than one answer, and then each change genuinely interrupts an unfinished record. The changed_name case stays as it is. The comment above the test should now say that the refusal happens for a record that changes before it has been listed whole, not for any change anywhere. The three outcomes it describes stay the same: start again for one consistent view, fall back to reading each record alone, and give a clear error when the record never settles. The assertions of each case should keep pinning down those outcomes. The request counts they expect may need a second look now that the change comes one request earlier.

Separately, this file's `run` forks, redirects output to `out` and `err` in the directory, execs SDP_RECORDS and reaps it. The shared test header now has `program_run` and `run_program`, which do the same job. They also fail with 126 when the files can't be opened, close inherited descriptors from 3 up, and only reap on a successful fork. I make `run_result` an alias for `server_test::program_run` and have `run` call `run_program` with SDP_RECORDS and TIMEOUT_MS.

With that, `read_file` and its `<fstream>` and `<sstream>` includes go away. The shared helper reads the files itself.

The old local struct had a `requests` field that program_run lacks. I need to confirm nothing in this file reads it, or move that count to where the test server tracks requests. The status convention should be unchanged: -1 still means killed at the bound, so `exit_code` and the timeout checks should behave as before.